In the settings editor, a user who edits a value cannot tell afterwards which settings they changed or on which page those settings sit. The record of the change exists inside the program but never shows on screen. A changed setting should mark its caption, and the tab of its page should be marked in a distinct colour. A write that sends the changes should clear the marks. A read from the controller should replace them, and so should loading a settings file, which should mark only the values it actually changes. Without this, reviewing edits before writing them is guesswork.

The field handlers already set record->changed when an edit exits with a new valid text, when a drop-down selection is made, and when a check box is clicked. Nothing visible follows from that flag. The page builder creates a caption label next to each edit and combo, but the label has no link to its control. So from a control there is no way to find the caption to mark, or to find the tab page that holds it.

My plan is to make the caption the label whose buddy is the control. The page builder sets the buddy for edits and combos, and the tests do the same by hand. From the control I can then find the label, and from the label's page I can find the tab index in the page widget. The handlers emit a signal whenever they set changed. Rather than have each handler paint marks, the editor repaints everything from the store's changed flags through one refresh. That same refresh runs before a write's batch starts, after a batch result is shown (which covers reads), and after a settings file is applied. I prefer one rebuild from state over updating marks piece by piece, because write and read clear or reset flags in bulk and marks could otherwise drift from the flags. The colour comes from one shared constant in a small marks helper so tests can compare against it. The helper also reports whether a label is marked.

There are edge cases. A file load that sets a value equal to the current one should leave it unmarked, and that depends on how the file-apply step handles the changed flag, which I still need to check. The write calls refresh before sending, which assumes the commands were built from changed records and the flags are already cleared by then. That needs a look in the transfer code. Tabs for pages with no changes must keep their normal colour, so refresh must reset every tab, not just set some.

The tests build a fixture with three tabs and a password edit on the third, registered as setting 12 with its label as buddy. They check the following: typing marks both the caption and the tab, a write clears both, a read answering "#P12:0000" clears both, a load with "9999" marks the caption, and a load of an empty value marks nothing.